The console accepts some safety-related settings from the settings file without a word. Mirrow target voltages (MirrowVddVal, MirrowVddMin, MirrowVddMax) outside the options dialog's 1.8–5.5 V range are used as written, including volts typed where tenths are meant. A MirrowVddOut that is neither 0 nor 1 powers the target. A SecurityTime that does not fit in 32 bits silently becomes 0. A LastSerial that names no cable is kept without comment. Each of these should get a warning on its own line, and the unsafe ones should fall back to the dialog's defaults.

Today CheckRanges walks ByteKeys and checks each byte field as the executer took it. An out-of-range value gets a "Warning: the setting … is outside low..high; default is used instead." line and the field is reset. The three Mirrow voltage fields, MirrowVddOut, SecurityTime and LastSerial are not in that table. Whatever the readers made of them stands. The closing comment on the Mirrow limits keeps a MirrowVddMin above MirrowVddMax as it is, so that the console refuses the voltage the same way the desktop does. That reasoning covers the relation between the two limits. It does not cover single values the dialog could never produce, such as 200, 10 or "3.6".

The voltages are int32 fields in tenths of a volt, not bytes, so ByteKeys does not fit them. I'll give them a small table of their own: key, member pointer and default, with 33, 18 and 55 as the defaults and one shared range of 18..55. The warning names that range and adds "(tenths of a volt)", so a user who wrote volts sees the mistake. The check has to catch two cases. One is a present value outside the range. The other is a present value that does not parse as a 32-bit number, which the reader has silently replaced with the default. For the second I can ask the ini for the key twice with two different defaults: if the answers differ, the text is not a number. That test only counts when the key exists. An absent key is not worth a warning, and in that case the field already holds the default.

The voltage check must run before the existing MirrowVddMin/MirrowVddMax comparison, so that the comparison sees corrected values. With MirrowVddMax=10 alone, the old "MirrowVddMin=18 is above MirrowVddMax=10" line gives way to a range warning and 55. The test case that expected the old line goes. In its place I keep a both-in-range inversion, 50 over 30, which should still produce the "above" warning.

MirrowVddOut decides whether the cable powers the target. Today 2 counts as on, and the "nothing to say" test even relies on MirrowVddOut=2. Only 0 and 1 should pass. Anything else, or a non-number, gets "outside 0..1", and the field is set to false with "0 (the target is not powered)" as the value used. For SecurityTime a value too big for 32 bits already ends up as 0. Now the user is told: "is no 32-bit number; 0 is used instead."

LastSerial is different, and I'll keep its value. It is valid when it is -1 or its kind is one of CableKindVarnel, CableKindMirrow or CableKindDruvel. If it names no cable, or is no number, I warn. The tail of the message depends on the case: a non-number says -1 is used instead, while a bad serial says "no cable is chosen by it." In the other changes, OpenCable now reports a settings LastSerial that names no cable, and ReadLastSerial skips a non-Druvel serial when a Druvel is preferred. This check sits next to those and gives the same information up front. The wording "kind 0, 2 or 123 in bits 24-31" needs to match the kind constants, and that is worth checking against their definitions.

The tests should pin the exact lines for each case. MirrowVddMax=3.6 should give 55. MirrowVddVal=200 together with MirrowVddMin=10 should give two lines in table order. SecurityTime=99999999999 should give the 32-bit message. MirrowVddOut=2 should give the not-powered message. The quiet case changes to MirrowVddOut=1 and still expects no warnings.